While a take is recording, its waveform is stretched across the whole view on every redraw. Each new window shifts and rescales everything already drawn, so the picture jitters. Instead, the drawing should grow from the left over a fixed stretch of time, and what is already drawn should stay put. Once recording stops, the finished take should still fill the view.

Today ColumnPeaks makes exactly `columns` peaks whenever there are windows, one per column, and divides the window list evenly over them. The column width therefore depends on how many windows exist right now. During recording, windowPeaks_ grows with each ShowWave, so every column's range of windows moves and the waveform keeps rescaling. I want the caller to be able to say how many windows the full view stands for, the span. Columns are then fixed slices of that span, and only the columns that real windows reach get a peak. The span is clamped to at least windows.size(). Passing 0 therefore keeps the old fill-the-view behaviour for a finished take.

In TRecordBox::ShowWave I round the span up to the next multiple of a 1000-window step (10 s) while recording, and pass 0 otherwise. Because the result can be shorter than Wave.Columns(), KeptTo must come from Wave.Columns() and not from the peak count. The loop stops at the first column whose start index reaches windows.size(). `to` is capped at windows.size(), and it is never empty because of from+1. When columns is zero or there are no windows, the result is an empty vector. Tests should check these points:
- For a fixed span, earlier columns stay the same as windows are added.
- A span of 0 matches the old result.
- The output is shorter when there are fewer windows than the span.
- When there are fewer windows than columns, a window spreads over several columns.